The `study` command has no test that runs a whole design and checks what it records. I want one that varies two parameters over a small grid with `--vary`, adds `--replications` and several `--jobs`, and checks that every run appears once, in the expected order, with its own seed, its point's values and status done. Each run's series should match the model run with that seed and those values, and match the program run alone with them. The study code is being reworked for speed, so this matters: a faster study must record exactly what single runs record.

Today, copying a finished run into the study's file works table by table. `Ensure_Table` creates the table from the first run's scratch file and compares the columns. `Copy_Rows` then rereads the scratch file's columns, builds a fresh INSERT and SELECT, and binds the run index and, for `runs`, the status. All of this happens for every run. Scratch folders go under $TMPDIR or /tmp, and the job count comes from `Default_Jobs`. For small runs this per-run setup and file churn is most of the cost, so I am changing it. The INSERT is prepared once per table and kept, and the destructor finalizes it. Scratch files prefer /dev/shm. Job slots are pinned to processors of their own when every job's threads fit.

Each of those changes could alter results without any error being raised. A kept INSERT could bind columns in the wrong places for a later run. The status column could land on the wrong index. Pinned children could pick up the wrong seed or values. The existing program tests cover parameters and single runs, not a multi-job study. So before I rely on the rework I want a test that fixes what a study must produce.

I use a 2 by 2 grid, radius 1,2 and min_to_be_happy 2,4, with 3 replications, seed 8, 2 jobs and 5 steps. That gives 12 runs, enough to make two children overlap while staying fast. The runs table must hold runs 1 to 12, all done. Radius is 1 for the first six, so the first `--vary` changes slowest. min_to_be_happy follows (i/3)%2, so replications change fastest. I read each run's seed from the table instead of predicting it, because the test is about consistency and not the seeding scheme. Each run's series is compared step by step with `reference::Run`, using the small parameters with steps, radius and minimum set. That catches any run recorded with the wrong values or seed.

I also take run 8, which is radius 2 with minimum 2 and not the first point. I run the program alone with its seed and two `--set` options into a separate file, and compare its whole series, fraction_happy included, with run 8's rows in the study file. This pins that a study row is what a standalone run writes, not just what the reference model predicts. Both temporary databases are removed before and after, so leftovers from an earlier failure cannot give false results.

The column check still has to refuse a run whose columns differ from the study file's. With a cached INSERT, I now compare the SELECT's column names against the stored columns on every run rather than only on the first.